The query-facts property check wrongly fails when a LOCAL INFILE file name in the query text contains non-ASCII bytes. Those bytes are read as the ANSI code page, so the decoded name can be longer than the raw text. The check should accept this expansion.

QueryFacts runs ScanQueryText over the raw bytes. It requires that the character set switches come in statement order and that each Name is no longer than the text. It also requires that every entry in localFiles is no longer than text.size(). That last bound assumes a file name keeps its byte length. It does not: the file name bytes are interpreted through the ANSI code page. A single high byte can then widen into a multi-byte sequence, up to three bytes by the reasoning here. A short query made of high bytes can therefore produce a file name longer than the input, and the check would flag correct behaviour as a failure.

I am loosening only the localFiles bound, to 3 * text.size(), and I update the comment to say why. Dropping the check entirely would lose its use as a guard against runaway output. The character set Name check and the statement ordering check stay as they are, since those names are not converted. The case this must cover is a query whose LOCAL INFILE name is made of non-ASCII bytes.